UPC-A validation with a readable reason only works through the Qt-based explanation path, which takes a QStringView and builds its reason and corrected code as QStrings. Some callers hold the code as plain ASCII bytes, with or without hyphens and blanks, and cannot pull Qt strings or heap allocation into that path. They need the same verdict: empty, wrong length, or wrong check digit, with the same reason wording and the corrected code when one exists. Both entry points must keep producing identical text so the two never disagree.

Today `Explain` walks the QStringView, collects digits into `normalised` and notes the first character that is neither a digit nor a separator. It then decides the fault in order: empty, stray character, length, check digit. The reason strings are built with `QStringLiteral`, `arg` and the `digitsText` helper. `CompletingDigit` and `weightedSum` take `const char16_t*` only because they are fed `normalised.constData()`. So the digit arithmetic is already Qt-free in spirit, but the reason and correction are bound to QString.

The cleanest split is to move the three digit-level verdicts (empty, length, check digit) into a function that works on a `char` buffer plus a count. It writes into a fixed-size result: a fault, a reason character array with a running size, a 12-character corrected buffer and a flag. Then `Explain` becomes a thin adapter that narrows its digits to `char` and converts the result with `QString::fromLatin1`. A second entry point takes raw bytes, skips `-` and blanks, and counts the rest. I prefer this to keeping two parallel implementations, because then the wording cannot drift. I also prefer it to templating the old code on character type, because the output side, not the input, is what drags in Qt. The stray-character branch stays in `Explain`, since naming a character and its position leans on Qt helpers. Narrowing `normalised` to `char` is fine there, because that point is only reached when no other character was found.

For the reason text I need small append helpers that copy with a clamp against `sizeof r.reason - r.reasonSize`, so a long message truncates instead of overrunning. The count is formatted with `snprintf` and `%zu`. "1 digit" versus "N digits" must survive, as must the 11-digit completion message and "Check digit X is wrong, expected Y: code". The check digit characters can be copied straight from the buffers rather than formatted as ints. Moving the empty check inside the shared function changes the order in `Explain`. An input with a stray character and no digits now reports the character rather than "No digits, only hyphens and blanks". That is probably the more useful answer, but it is a visible difference.

Edge cases: more than 12 digits must not write past the 12-slot buffer. The byte scanner stores only while `count < 12` but keeps counting, and `Explain` copies at most 12. The length verdict never reads the digits unless the count is exactly 11. The "Empty" versus "only hyphens and blanks" distinction needs an explicit flag, `code.isEmpty()` on the Qt side and `size == 0` on the byte side.

Elsewhere, the header has to declare the result struct, with the reason buffer sized for the longest message, and the two new functions. `CompletingDigit` changes to `const char*`, so any other caller passing `char16_t` data needs a look and probably an update.

Tests should pin the exact reason strings through `Explain` for empty input, hyphens only, one digit, eleven digits with the completed code, thirteen digits, and a wrong check digit with its correction. A valid code must yield no fault and no correction. The same inputs given as bytes should produce byte-for-byte equal reasons and corrections. Over-long inputs, such as many digits, should not overflow.